When a DAT import spells a name plainly for Windows-1251, the result can be unusable. An ideographic space at the start turns into a leading space. "½" becomes "1/2", and in the File field that gives a file name with a slash, which no real file can have. Stored texts should have no spaces at either end, and a stored file name should have "_" wherever a slash or backslash would be.

Today textValue takes converted.text.bytes() straight into value.text. It only checks the length against fieldSize(field) and cuts with cutAtWord when the text is too long. The plain-form conversion is correct on its own terms. An ideographic space honestly becomes an ASCII space, and "½" honestly becomes "1/2". What nothing does is tidy the converted text for where it will be stored. So I build a local plain string. I trim spaces from both ends for every field. For File only, I replace each '/' and '\\' with '_' using std::replace_if, which needs <algorithm>. Swapping slashes in every field would be wrong, because the Name "Ranma 1/2 - Hard Battle" must keep its slash.

The cut test and cutAtWord then run on plain rather than the raw conversion, so a trimmed text does not count as cut. Trimming a text made only of spaces should leave it empty: find_first_not_of returns npos, and erasing from 0 to npos clears the string. The existing test expectations should change so the File column and the reported plain form read "Ranma 1_2 - Hard Battle (USA).sfc". A case with a leading ideographic space would also be worth pinning down.